The staged-items code formats inconsistently with the rest of the project. Continuation lines align under the opening parenthesis. Trailing comments carry padded spacing. Include order is off. The result is noisy diffs and layout that doesn't match. I want these files brought onto the project's standard formatting style with no change in behaviour, so later edits stay clean.

In StagedItemsModel::rebuild, the sameRows comparison passes a lambda to std::ranges::equal. The lambda opens on the same line as the call and its body is split across lines, which differs from how the neighbouring staged-outline files are being laid out. The sibling code wraps function parameters onto a continuation line with a fixed indent instead of aligning them under the parenthesis. It uses a single space before trailing comments and sorts includes alphabetically, so HsbColor moves after the app/model/app headers. This looks like a project-wide formatter setting being applied.

I move the lambda onto its own continuation line after next and rows_, keeping it on one line. The comparison stays exactly the same: id() and depth equality. That means rebuild's reset-versus-reindex decision doesn't change. This is purely cosmetic, so there is nothing new to test. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.